Connecting to the hardware through the D2XX driver reports its outcome through a bool plus three optional out-pointers: the failed step, the latency report and the chosen device. Callers have to declare locals, pass addresses and spell out every positional default (even a nullptr for the latency report) just to pick a device. Connecting should instead hand back one value that says whether it succeeded, which step failed, which device was chosen and what became of the latency timer.

Right now ConnectHardware returns bool and writes through ConnectStep* failedAt, LatencyReport* latencyReport and DeviceInfo* chosen, each null-checked. A helper Fail sets the step and returns false. Because the selector comes after the latency report in the parameter list, a caller choosing a device must write &step, LeaveAlone, nullptr, selector, &chosen. That is exactly what the DeviceChoice test does. I'll bundle the outcome into a ConnectResult struct with failedAt (None on success), device and latency, plus an explicit operator bool that is true when failedAt is None. Existing EXPECT_FALSE(connected) and ASSERT_TRUE(connected) checks then still read naturally. The signature shrinks to ft, link, latency, which.

A struct beats keeping the pointers. Every field has a sensible default (None, empty DeviceInfo, LeftAlone), so nothing needs null checks. The implementation fills result.device straight from FindDevice, and a local lambda fail replaces Fail by setting result.failedAt and returning the result. The device stays filled in on any failure after FindDevice succeeds, which the header promises: "once it was found". On failure the handle is still owned by D2xxLink opened, so it is closed exactly once, as before.

LatencyReport and LatencyTimerUse now live in link/latency_timer.h, so this header includes it. The device header drops those definitions and the <array> and <functional> includes it no longer needs. The tests switch to reading connected.failedAt and connected.device.location. Any other ConnectHardware callers probably pass the old pointers too and still need a look. A test should pin down NoSuchDevice with zero CreateFile calls, and that on success the opened location matches result.device.location.